The archive tool's command line has no way to select archive entries by entry number. After the archive name, arguments are only file names, or exclusion patterns once `-x` appears. Users want a `-#` switch: arguments after it are taken as entry numbers, so they can pick entries by position rather than by name.

Right now `parseOptions` tracks a single `excluding` flag. After the archive argument, each word goes into `out.names` until `-x` is seen, and into `out.excludes` after that. `-d` with a value is still handled specially, but only once. A new mode for entry numbers does not fit a boolean. Adding a second flag would mean juggling which flag wins when both switches appear. Instead I keep a pointer to the target vector. It starts at `out.names`, `-x` points it at `out.excludes`, `-#` points it at `out.entries`, and every plain argument goes into whichever vector is current. The last switch wins, so `-x a -# 3` puts `a` in excludes and `3` in entries.

`Options` needs a new `entries` vector. Whatever later consumes these values still needs a look for how the strings get parsed and validated as numbers. Tests should check that arguments are routed correctly across switch order. They should also check that `-d` still works between the groups.